The blend operations for add, darken and multiply each carry their own copy of the same kernel-selection code: an `#if VELORA_WASM_SIMD` block that checks whether the WebAssembly SIMD kernel is active, calls that loop, and otherwise falls back to the portable loop. The three copies differ only in which loop they name. This makes adding an operation or another kernel tedious and easy to get wrong. I want kernel selection for these operations written once and shared. Results and kernel choice must stay exactly as they are today in builds with and without SIMD.

Today `Add`, `Darken` and `Multiply` are three near-identical wrappers. Each has a preprocessor block that, when `VELORA_WASM_SIMD` is set and `Active()` returns `Kernel::kWasmSimd`, calls the matching `wasm::` row loop and returns. Otherwise it calls the portable `AddRows`, `DarkenRows` or `MultiplyRows`. `BlendRectAlt`, `FilterRect` and `MixRect` reach the loops only through these wrappers. The only thing that varies is which pair of loops gets picked, so the selection logic is written three times and any change to it has to be made three times.

My plan is to treat each operation as data: a pair of function pointers, one portable and one SIMD, with the SIMD slot null when the build has no WebAssembly SIMD. A single dispatcher, `Run`, takes that pair plus the rows and rate. It calls the SIMD loop when the slot is non-null and `Active()` reports `kWasmSimd`, and calls the portable loop otherwise. The `#if` then appears once, where the three pairs `kAdd`, `kDarken` and `kMultiply` are defined, and not inside every wrapper. The three call sites pass the right pair to `Run` in place of calling a wrapper. `Over` keeps its own dispatch for now, and I leave it alone.

I did consider two other options. A template taking both loops as parameters would also remove the duplication, but it still needs the `#if` at every instantiation, because the `wasm::` names don't exist in a non-SIMD build. A macro would hide the problem without making it clearer. A small struct of pointers reads plainly and leaves room for another kernel column later.

Function pointers force one exact signature. I'm settling on `void(Rows, Byte)`, with `Rows` passed by value. The `wasm::` versions of `AddRows`, `DarkenRows` and `MultiplyRows` currently take `const Rows&`, so they change to take `Rows` by value. The portable loops elsewhere in the file probably need the same change, or may already have it; I still need to check that all six match, or the struct initialisers won't compile. `Rows` appears to be a few pointers, strides and sizes, so passing it by value costs nothing worth worrying about. `Run` itself keeps `const Rows&`, and the lambdas passed to `OverRect` keep their existing signature.

On edge cases, in a build without SIMD the null check in `Run` matters. It keeps the portable loop in use even if `Active()` could somehow return `kWasmSimd`. The old code got the same result by compiling the branch out. In a SIMD build where the active kernel is portable, the condition fails and the portable loop runs, exactly as before. The early returns for `weight == 0` in `BlendRectAlt` and `MixRect` stay in place. `FilterRect` still passes the same source and destination pointer, which the darken loop relies on. The ternary in `Run` needs both branches to have the same pointer type, and the shared `RowLoop` alias guarantees that.

Tests should show that add, darken and multiply give byte-identical output under the portable kernel and, where it is built, the WebAssembly SIMD kernel. They should also show that forcing the portable kernel in a SIMD build still takes the portable path. A non-SIMD build must still compile and pass. Cases should cover `FilterRect` operating in place and a clipped rectangle through `BlendRectAlt` and `MixRect`, so I know the rows handed to `Run` are unchanged.